Every screen with a "get verification code" button repeats the same steps. Each checks whether the countdown is running, sends the SMS request, focuses the code field on the next turn and then starts the countdown. These copies have started to drift apart in small ways. The behaviour should be written once and shared by all screens. Registration, login, forgot-password and certification should keep behaving as they do now.

In the registration controller, userRegistGetVcodeCell returns early when countdown_->isBeingSentVcode() is true. Otherwise it calls sendVcodeToMobile. Its success callback schedules after(0, ...), which looks up the vcode cell at IndexPath(0, kVcodeRow) and focuses its text field, and then starts countdown_. The login, forgot-password and certification controllers carry the same logic with small differences: some capture a QPointer to the field, and one asks fieldAtRow. One place to hold this is a shared sendVcodeWithCountdown in QZSendVcodeRequest. It takes the countdown and a callback that returns the field to focus.

The field has to be asked for through a callback and not passed in as a pointer. The table may redraw its rows while the reply is pending, so the cell has to be fetched when the focus is moved, and the callback may return nullptr. The shared code should keep a QPointer to the countdown in case it is destroyed before the reply arrives. A test should pin down three things: a second tap while the countdown runs sends nothing, success moves focus to the current code field, and a missing cell causes no crash.